When the mail list window first loads, the splitter bar between the message list and the text pane can come out the wrong width. It takes any width it already had instead of spanning the form. It should always run the full width of the form, minus the usual margin, so the layout lines up.

In maillook::Form_Load, Picture1 is placed right under ListView1 with a height of kBarHeight. Its width comes from a ternary: if Picture1->width() is already greater than zero it keeps that width, and only otherwise does it fall back to width() - 3. A widget almost always has some positive default width before layout, so the fallback rarely runs. The bar then keeps whatever arbitrary width it started with instead of matching the form. I'll drop the condition and always use width() - 3, the same margin the fallback already used.

For the test, the existing splitter-limits test already checks the bar's y and height. I'll add an expectation that its width is 644 - 3, which assumes the test form is 644 wide. While there, I'll also pin StatusBar1's geometry bottom at 531 - 1 so the status bar's placement at the bottom of the form is covered too. That needs the QStatusBar include in the test.